The apply/carry-over command pairs channels across the two images by comparing folded names, but that folding ignores the current image's names charset. Channels whose names differ only in case or in non-ASCII letters can therefore fail to pair. Name matching should follow the charset the image's names are read in.

RunApply loads the earlier and current images and matches their channels with MatchChannels, passing the matching options. It only works out the names charsets, earlierNames and currentNames, after the plan is built, and uses them just for the report. The matcher folds names without being told any charset. Elsewhere the matching is gaining per-side folded names driven by a charset, and diff now passes names built with SingleByteCharactersOf of its "after" charset. Apply should do the same thing.

So I compute both charset choices before matching and set matching.names from SingleByteCharactersOf(currentNames.charset). The report keeps using the same two charsets, so nothing changes there. I take the current image's charset because that image is the one being written, and diff also keys on its later side. One edge case needs a look: earlier images whose charset differs from the current one would still be folded by the current charset's rules. A test should pin down that two channels whose names differ only in letter case, in a non-ASCII single-byte charset, now pair.